Closing the host connection is copied across many screens. Each copy has to disconnect, mark SFTP as closed and clear the connected flag by hand. That is easy to get wrong: one missed line leaves stale SFTP state. Disconnecting should always leave the session consistently closed.

Right now most callers run `sessione_.DisconnectAll()` and set `sessione_.SftpAttivo = StatoSftp::Chiuso` and `host_.HostConnesso = false` themselves, in varying order. `BarraAzioni` and `MenuOrdini` even keep their own private `chiudiConnessione`. The SFTP flag belongs to the session, so resetting it is the session's job, not the callers'. I'll make `DisconnectAll` leave `SftpAttivo` closed; that part lives in the session class and needs checking there. Then I'll drop the manual reset everywhere, including `sessioneTerminale`. For the pair "disconnect and mark host not connected" I'll add one `ProgrammaHost::ChiudiConnessione`. Every screen already holds `programma_`, so this is better than keeping several per-class copies. `NavigazioneVetrina` then no longer needs the ssh session include.

Some callers only disconnect and leave `HostConnesso` alone, such as `scaricaImmaginiArticoli`, `primoAggiornamento` and `ElenchiArticoli`. Those keep calling `DisconnectAll` directly. `scaricaImmaginiArticoli` disconnects and then calls `RiattivaSftp`, so that path depends on the state being `Chiuso` right after the disconnect. `AggiornamentoCatalogo` keeps its own helper for now. Tests should pin down three things: `SftpAttivo` is closed after `DisconnectAll`, `HostConnesso` is false after `ChiudiConnessione`, and reactivating SFTP after a disconnect works.